Grids built on the record-set table model can stripe their rows, but they cannot colour a row's text by what the row holds. For example, an overdue or cancelled record cannot stand out in red. Callers need a way to tint whole rows from their values, while every other row keeps the view's normal text colour.

Today RecordSetModel::data handles only two roles. It answers Qt::BackgroundRole when striped_ is set, alternating white and a pale yellow, and it answers DisplayRole from the mapped GridColumn. Every other role, including ForegroundRole, returns an empty QVariant, so the view always uses its own palette for text. The model knows nothing about what a row means, so the colouring rule has to come from whoever builds the grid. I'll add a setter that takes a std::function given the RecordSet and a row index. This matches how setStriped is configured, and it avoids subclassing the model for each screen. The callback returns a QColor. An invalid QColor means "no opinion" and maps to an empty QVariant, so uncoloured rows fall back to the view's default rather than being forced to black.

The header needs to include QColor, and the callback has to be checked for emptiness before it is called. The callback is asked per cell, so it should stay cheap. Tests should check that ForegroundRole is empty when no callback is set, that it carries the returned colour for a matching row, and that it is empty when the callback returns an invalid colour. They should also check that striping and display text are unaffected.